In a batch list, the GRANT command (owner and grantee) always fails with "not available in this build". It should grant the default rights on every object of the owner to the grantee. That should work with or without a display. A failed pass should fail only its own line, and the list should go on.

Today the runner treats GRANT like the other commands of later builds and fails it as not available. The grant logic itself exists in the grant-all window and the core grant pass. What is missing is a host entry point, so the runner can ask for a pass. I add a pure virtual `grantRights(owner, grantee)` to the host interface. The session host runs the pass inline on the main session. The GUI host goes through `TfmGrantAll::runAutomatic`, so the window shows the outcome while it is open. I keep both hosts building their failure text with `grantFailureMessage` on the same `batchGrantRequest`, so the report reads the same either way.

When the host returns an empty message, the runner falls back to a generic "rights were not granted" line. Whether the fallback is used depends on the empty message. Tests should check that GRANT reaches the host with the owner and grantee uppercased. They should also check that a failing owner fails only its own line and carries the host's message, and that later lines still run. The lists of commands "not available in this build" drop GRANT, so those tests shrink from 8 to 7, and the Slovenian test uses SISTEM instead.